The editor class holds the whole "Bild Laden" command: the file dialog, the path shortening, the character and length checks and the warnings. That leaves the editor big and the command hard to test apart. The command should stand on its own and behave exactly as it does now.

Today Editor::bildLadenBefehl opens a FileRequest titled "Bild laden", with a filter for jpeg, jpg, bmp and gif files. It starts in m.GraphicsPfad and is preset to the current background name. If the chosen path is longer than Module1::HintergrundLaenge, its bare name fits, and its folder is the graphics folder, the path shrinks to the bare name. The command warns if Cp1252 cannot store the path and warns again if the path is still too long. All of this pulls BildPfad, DateiName, BildDatei, Cp1252 and QFileInfo into the editor.

I'll move it into its own class, much as RaumBefehle already stands apart. The class is built from the room, the desktop, the RaumVerlauf, Picture1 and the editor as parent widget. The editor owns it through a unique_ptr next to raumBefehle, so the header only needs a forward declaration. The "Bild Laden" button calls its execute method. Redrawing the picture stays with the editor through a bildAufbau callback, so the new class does not reach back into the editor's internals.

The includes the command no longer needs leave the editor. A test should pin the shortening to the bare name inside the graphics folder and the case where a longer path is still kept. It should also check that both warnings appear and that cancelling the dialog changes nothing.